The checker has two copies of the rule that a refusal must name where the fault stands: one for the "names" claims, and a hand-written one in the metered-days check for faults on particular dates. The copies can drift apart in wording or behaviour, and the metered-days failure already reads differently from the general one. I want a single rule for both, so a refusal that misses a named place is judged and reported the same way wherever it happens.

Today `CheckNamed` walks every "names" claim in `k.truth`, splits its first field on '|' into alternatives, and fails once, on the first claim the told lines name none of. It then returns. `CheckMeteredDays` builds its own `names`, a collection of alternative lists for a faulty date, and repeats the same loop. It fails with "the input holds a fault on" plus the date, and breaks out. That `break` leaves only the inner loop, so the outer loop over days keeps going, which gives one failure per day at most.

I'll move the loop into a helper that takes the alternative lists along with `why`. `CheckNamed` will gather its lists from the claims and hand them over. `CheckMeteredDays` will pass its own `names` with "a fault on " plus the date as `why`. A `return` inside the helper acts like the old `break`: it stops after the first unnamed list, and the caller's loop over days goes on. I prefer this to having `CheckMeteredDays` call `CheckNamed`, because its lists do not come from "names" claims. The one visible change is in the message. It now reads "the input holds: a fault on <date>", with the colon, in place of the old phrasing. Any expected output that quotes the old text needs a look.

If a list is empty, or no lists are given, nothing fails, as before. A test should cover a metered-day refusal that misses one date's alternatives and check that it reports exactly once, in the shared wording. A second case should check that when several lists go unnamed, only the first is reported.